The updater has two separate ways of writing to the console. The progress reporter passes bytes it receives from the server straight to a redirected file, so invalid UTF-8 is not cleaned up the way it is elsewhere. Also, after a download fails partway, the next message continues on the same line as the unfinished progress line. All output should handle text the same way and start on a fresh line.

Right now write_line in this file does everything itself. It converts the UTF-8 string to wide characters with MultiByteToWideChar, which turns bytes that are not UTF-8 into U+FFFD, and adds a newline. It then uses WriteConsoleW when GetConsoleMode succeeds, and otherwise narrows the text back and calls WriteFile. Report::write in the job code repeats the console check with widen, but when output is redirected it writes the raw bytes. That means bytes quoted from a server reach a file without being cleaned. I am moving this logic into one shared write_text, and write_line becomes just write_text(which, text + "\n"). The newline now passes through the conversion along with the text, and in both the console and file cases the result should match what write_line does today. The buffer size text.size()+1 is still enough, because UTF-16 never needs more units than the UTF-8 has bytes.

With the shared function in place, Report::write can first close a progress line left open (shown_ between 0 and 99) and then reset shown_. That makes new_download unnecessary. Tests should check three things: redirected output turns invalid bytes into U+FFFD, an interrupted download is followed by a message on its own line, and a completed 100% line gets no extra blank line.